The constant-brick choice in AccessorCore is split across two virtual hooks today. One takes only the brick statistics, and a second "given" variant also receives the level-0 statistics from when the request began. Subclasses override whichever one they happen to need, which is easy to get wrong: overriding the narrow one silently does nothing for a format that overrides the wide one. I want a single hook that always receives the written statistics.

Three files also each copy the per-thread scratch size limit and trim logic, so the limit can drift between them. That should be defined once.

WriteRequest's merge helper also takes a starting index that is always its own merged_ member, and that redundant argument should go.

At present StoreBrick calls ChooseConstantGiven, passing the brick stats, request.written() and the first live sample. The base version of ChooseConstantGiven drops `written` and forwards to ChooseConstant. One format's Accessor overrides ChooseConstantGiven, because it weighs bricks by the statistics as they stood when the request began. The test CoreAccessor overrides ChooseConstant to gate constants. Both paths work, but a subclass has to know which of the two layers to hook, and an override of ChooseConstant would be bypassed entirely if some other class also overrode the Given form. I plan to collapse them into one virtual, ChooseConstant(brickStats, written, firstLive, value). The base implementation ignores `written` and keeps its existing body: IsConstantBrick, then memcpy of one stored sample from firstLive. I prefer this to keeping the forwarding default, because two overridable entry points for one decision is exactly the trap I want to remove.

Everything that overrides either hook has to follow. The format Accessor renames its Given override to ChooseConstant with the same body, which still ignores firstLive. The test CoreAccessor gains the `written` parameter and passes it through to AccessorCore::ChooseConstant. The header comment moves the `written` description onto the single hook. I should grep for any other override of either name. A leftover `override` of ChooseConstantGiven would fail to compile, which is fine, but an old-signature ChooseConstant without `override` would quietly become an unrelated overload.

For scratch memory, this file, the transfer reader and the brick writer each define kKeptScratch as 4 MiB. Each also repeats the "if the size is greater than the limit, move the buffer into a temporary and drop it" idiom. I'll put the constant and a small TrimScratch(AlignedBuffer&) helper in accessor_util.h next to the other access helpers, and include it here. The Trim guard in StoreBrick then just calls TrimScratch(old), and the other two files call it too. The writer's `lent` check is a reset on a different type, so it still reads kKeptScratch directly, which now comes from the shared header. The comparison stays strictly greater-than, so a buffer of exactly 4 MiB is still kept.

MergeFrom(int64_t n, bool) is only ever called with merged_ from Settle and Finish. Reading merged_ inside removes a parameter that could only ever be misused. The gap semantics stay as they are. Without skipGaps, merging stops at the first brick not yet settled. With it, as in Finish, such bricks are passed over.

For tests, the existing CoreAccessor constant-gating cases should still pass under the new signature. Stores through the format whose bricks are weighed by the request-start stats should still come out identical whatever order its bricks are stored in, which is the property its override protects. A write with a brick larger than 4 MiB should leave the per-thread scratch trimmed afterwards, and a smaller brick should leave it kept. Histogram merging with an out-of-order Settle followed by Finish should be unchanged.